The command-line capture and log modes still lean on the instrument's window. Capture draws its picture from the window, and log stops a running capture by clicking the window's Go button. Both should work from the instrument record and the instrument alone, so headless runs don't need or depend on the window.

Right now runCapture passes session.wqk() to exporting::savePicture. That builds the scene from the widget: the frame input, the Picture1 design size, and, if the window is visible, the shown display and readout images. runLog's timer checks whether the logger is interrupted or expired and whether session.state().running(), then calls GOBUTTON_Click() to stop. The exporting side now has a savePicture overload that takes an InstrumentState. It builds the frame input from the state's scroll position and passes null images, so PNG output uses the design size, including at 1x. I switch runCapture to session.state() and runLog to session.instrument().stop().

I drop the running() guard on the assumption that stop() is harmless when nothing is running, but that needs a check in the instrument code. The state overload of sceneOf leaves designW and designH for the caller to fill, so I need to confirm that savePng's off-screen size is still right there. Tests should cover two things. First, a capture writes a PNG with the design dimensions at scales 1 and 2. Second, log stops once its time expires or it is interrupted, and does so without a window.